A rendered document's reader currently reaches its Document through four callback slots (onRendered, onOpenLink, onCopyText, onResourceAccessDenied). Document wires these in attachWindow and has to clear them again in detachWindow and in its destructor. The wiring is scattered and the clearing is easy to forget. The reader should instead report its events to the page that owns it, and the page should pass them on to the document. A relative-link click must still open its target, or bring an already open tab forward.

Right now Document::attachWindow builds weak-pointer lambdas and assigns them to reader_->onRendered, onOpenLink, onCopyText and onResourceAccessDenied. The destructor and detachWindow then null each one out. The display test for relative Markdown links relies on this too: it checks that onOpenLink is set and calls it directly. That stops working once the reader reports to an owner object instead. I'm giving DocumentPage a small ReaderEvents owner that lives exactly as long as the page. It forwards renders to Document::renderDidComplete, which becomes public, and links to a new Document::openLink that calls hooks_.openLink. Denied resources go to showAccessDeniedBanner. The owner also handles active headings and process recovery. The pasteboard service and the copy wiring leave Document, so copying has to be handled somewhere else, and I still need to check where that ends up.

In the link test I'll trigger the click the way the page really does: call bridgeDidRequestOpenLink on the reader, passing its bridge. I'll first assert that bridge() exists. That exercises the whole chain from reader to owner to document to hook. I'll put the click in a small lambda, because the test fires it twice. The first time it must open a second registry entry. The second time, with the source tab selected again, it must select the existing target tab and the registry size must stay at 2. The editing-mode tests count renders through document->renderCount() instead of hooking onRendered.